Modal dialogs (the about box, the open and save file dialogs) currently open as bare display windows beside the window system rather than inside it. The main frame learns that a dialog is up only through a global depth counter. It is not really disabled while the dialog runs, and activation and focus are not handed back to it afterwards. Dialogs should be ordinary windows of the window system, owned by the main frame. The frame should take no input while a dialog is up and be enabled and active again when it closes. Headless behaviour, where tests record and answer dialogs, should stay as it is.

Today `ModalWindow` builds a `display::WindowSpec`, creates a raw display window owned by the frame's `DisplayWindow()`, and installs a `Deliver` handler that receives `display::Event`s directly. It repaints its picture through `PresentOnDisplay` whenever an event marks it dirty. While it runs it bumps `mfc::internal::ModalDepth()`, which is probably how other code stops feeding the main frame input. The dialog therefore never appears as an HWND. The window system knows nothing of it, and the frame stays nominally enabled the whole time. Keys arrive as `display::Event` fields such as vk, modifiers, UTF-8 text and click counts, which is a different vocabulary from the rest of the framework.

The window system now provides `EnableWindow` (with WM_ENABLE only on a real change), `IsWindowEnabled` and `SetActiveWindow`, and a disabled top-level window takes no keyboard or mouse input from the display. That lets me make the dialog a plain window and drop the display special case. I'll register a class, "VeltoMfcDialog", with CS_DBLCLKS. I'll create a WS_POPUP|WS_CAPTION|WS_SYSMENU window owned by the main frame's `m_hWnd`, passing the `ModalWindow` as the create parameter and storing it in GWL_USERDATA on WM_CREATE. Leaving out WS_THICKFRAME and the minimise and maximise boxes makes the window manager treat it as a non-resizable dialog. Painting moves to WM_PAINT: fill the picture, call draw, then blit it with `SetDIBitsToDevice` as a top-down 32-bit bitmap. WM_ERASEBKGND returns 1 so nothing flickers under the picture. Key, char, left-button and close messages go to handle, followed by an invalidate. WM_CLOSE is not passed to DefWindowProc, because the dialog itself decides when it ends. The loop keeps the same shape: pump messages and `WaitMessage` until done() holds.

Disabling needs care. I disable the frame both through `CWnd::EnableWindow` and on the owner HWND, and I re-enable each one only if this call was the one that disabled it. A frame that was already disabled before the dialog opened must stay disabled. Afterwards I hide the dialog, activate the owner so focus goes back to the frame, and only then destroy the window. If creation fails, `CDialog::DoModal` returns -1, as MFC does. The file dialog's state stays pending in that case, so it falls through to IDCANCEL.

The handlers change to speak messages. The file dialog reads Shift through `GetKeyState(VK_SHIFT)`, takes a double-click as WM_LBUTTONDBLCLK instead of `clicks >= 2`, and takes characters from WM_CHAR as single Latin-1 bytes. Control characters below 0x20 are dropped there, since Enter, Esc, Tab and backspace already come as keys, and their characters would otherwise clear an error the key had just shown. `CDialog` reads click positions with `GET_X_LPARAM` and `GET_Y_LPARAM`. `OnScreen` gives way to `win32::OnDisplay()`. The file dialog's Record call moves ahead of the branch so it is written once, and the headless path still answers from `dialogAnswers` under the lock.

`ModalDepth` goes away, so whatever still reads it, probably the frame's input path or its header declaration, needs a look and has to switch to relying on the frame being disabled. Destroying a dialog window can leave X requests about it still in flight, so the display layer must not die on the resulting errors. A screen test that sends an event to a destroyed window and then keeps presenting pins that down.

For tests, the window-system side should cover `EnableWindow`'s return value and its WM_ENABLE only on change, focus handling in `SetActiveWindow`, and a disabled top-level window receiving nothing from posted display events until it is enabled again. On the dialog side I'd like to check that the frame is disabled while a dialog runs, enabled and active afterwards, and still disabled afterwards if it was disabled beforehand.